The image-generator source, like several other files in the project, does not match what the project's code formatter produces. Running the formatter rewrites the tick pixel table in the box drawing and the chain of image writes in main, so anyone who formats before committing gets unrelated noise in their changes. I want the file brought in line with the formatter's output, with no change in behaviour: the same seven images, the same pixels and the same exit codes.

Right now box() builds the check mark from a fixed table of eleven coordinate pairs. The pairs are hand-grouped: one or more per line, split by which arm of the tick they belong to. In main, seven write calls (the four lamps, then the grey, empty and ticked boxes) are joined with && into one ok flag, and the continuation lines are aligned by hand under the first call. The formatter does not keep either layout. It wants the table one pair per line after the leading {6, 10}. It wants the && continuations indented differently, and it packs the imgNoChecked and imgUnchecked writes onto one line because they fit.

I could protect the hand layout with formatter-off markers, since the grouping of the tick arms reads nicely. But the comment above the table already explains the arms, and the other files are being reformatted the same way, so accepting the formatter's output keeps the tree consistent and stops the next format run from touching these lines again. The work is purely mechanical. The coordinates keep their values and order, and the count stays eleven to match the std::array size. The && chain keeps its order, so short-circuiting still stops at the first failed write and main still returns 1 in that case.

There is nothing functional to test. The check that matters is that running the formatter over the file afterwards changes nothing. A sensible extra check is that the generated images are byte-identical to the ones produced before the reformat.